Dragging a large selection of index items is slower than it needs to be. Every record written into the drag data, and every record read back when a drop or drag-over is checked, asks the system for the current process ID again, and a drag can name thousands of items. The process ID cannot change while the program runs, so it should be looked up once per run. Drag records must still be written in exactly the same layout, and drags from another run of the program must still be rejected.

At present ItemFlavorRecord writes each item's record as a magic number, the process ID from QCoreApplication::applicationPid() cast to qint64, the caller value, and the item's sequence number. PeekDragSource and FindDraggedItems read records back and compare the stored process against a fresh applicationPid() call every time. FindDraggedItems does this inside a loop over every record, and ItemFlavorRecord runs once per item, so a big drag makes thousands of identical calls. The value is fixed for the life of the process, so a single lookup is enough.

I'll add a small helper in the anonymous namespace that holds the PID in a function-local static const qint64 and returns it. A function-local static gets initialized on first use, which happens after QCoreApplication is available. A namespace-scope static could be initialized before the application object exists, and it is unclear whether applicationPid() behaves well that early, so I avoid it. The static's initialization is also thread-safe. The helper returns qint64, so the stream still writes eight bytes and the record layout stays the same as before. All three places that use the PID will call this helper, which keeps the writer and both readers in agreement.

The reject conditions in PeekDragSource and FindDraggedItems do not change apart from where the PID comes from: bad stream status, wrong magic, a foreign process, or mixed caller values still produce false or an empty result. A test should round-trip a multi-item drag and confirm every item is found. It should also check that a record whose process field is changed gets rejected by both readers, and that the encoded bytes are identical to what the code produces today.